The picture decoder helper and the .xls reader helper each carry their own copy of the code that checks an environment variable for the parent's process id and decides whether the helper has been orphaned. Both helpers should share one check so they cannot drift apart.

Right now `orphaned()` here reads the variable named by `reportPictureParentVariable`. If the variable is unset, the helper is not treated as orphaned. Otherwise the value is parsed with `strtoll` in base 10, and the helper counts as orphaned when no digits were read, when characters trail the number, or when the number differs from `getppid()`. The .xls helper does exactly the same thing with "KARVEN_XLS_PARENT". Only the variable name differs, so I am moving the logic into one shared function that takes that name, and both `orphaned()` wrappers become one-line calls. Moving a function is better than a macro or keeping two copies in step by hand.

The shared version has to keep the semantics exactly. An unset variable still means "not orphaned". An empty value or trailing garbage still means "orphaned". An out-of-range value saturates in `strtoll`, so it cannot match a real parent id. The .xls helper calls it as `karven::orphanedFrom`, but here it is called unqualified. That probably works only because this file sits in or uses that namespace, and I need to check that it compiles. The includes for `getenv`, `strtoll` and `getppid` may no longer be needed here. A test of the shared function should cover an unset variable, a matching id, a different id, an empty value and a value with trailing characters.